A table file can only be opened today by taking it over from whatever client is running it, with its lock. Tools need to read records from a file a live writer is using, and must not lock, grow, repair or change it.

Opening a table today goes through openTable, which locks the file with flock, and the lock is released in close. It probably also sizes and repairs the file, so a second process cannot simply look at the data. A reader needs its own path in. It opens the file O_RDONLY and takes no lock. It checks the 8-byte header: count and last id must be non-negative, count must not exceed last, and the records the header covers must fit inside the file. Then it maps only those bytes, PROT_READ and MAP_SHARED, so nothing past the end of the file is touched. Reusing openTable with a flag would pull in its locking and growth logic, so a separate entry point is cleaner.

Because the mapping is read-only, every writer has to refuse while the mode is set. append, update, remove and flush each return 0. close resets the mode so the object can be reused. A missing file and a short or inconsistent header each fail with an error text. The test opens a reader beside a writer holding two records. It should check the count and recordById, confirm that each change returns 0 and leaves the writer's count alone, and confirm that a missing file returns 0.